Importing a timetable from an Excel template currently wipes every lesson of any class whose column in the template is completely blank. It happens either through the clear-first step or through blanks being imported cell by cell. Someone who fills in only a few classes loses the timetables of all the others without any warning. I want such classes left untouched unless the user confirms, after being told once how many classes would lose how many placed lessons. The desktop program should default to No and make a backup first. The command line should need an explicit opt-in.

Right now importTimetable walks every class column in the template and adds each matched class to importedClasses. Those classes are then cleared first, or have their blanks imported, according to the options. A column with no course at all is treated like any other, so with clearFirst set, or with blanks not skipped, the class ends up empty. Nothing tells the user beforehand how much work that throws away. Besides progress, the header comment promises that the document is only read and that broken cells need force, so the loss is silent.

I plan to give importTimetable an optional callback that is asked once with the number of classes and the number of lessons at stake. After the usual matching, I scan each known class column from the first lesson row through daycount times periodcount. If every cell is empty and engine.placedLessons for that class is above zero, the class counts as would-be-emptied. Duplicate columns for the same class count only once, and a blank class that has no lessons raises no question, since nothing is lost. If the callback is missing or answers no, I drop those classes from importedClasses, so they keep their lessons and are not reported as imported. A defaulted empty std::function keeps the old call sites compiling. I prefer one aggregated question to asking per class, so the user gets a single dialog. The desktop command also backs up a school that has lessons first, and it stops if the backup fails. It asks through emptyClassesQuestion with No as the default. The CLI maps --clear-empty to the answer.

A test should fill only one class and place lessons in two others. It should check that the callback sees exactly (2, 3), and that both answers keep or clear those two classes and give an importedClasses size of 1 or 3. It should also cover the full command path, with a backup first and No keeping the lessons.